The scheduler's countdowns, dial-up state and last IP-check URL have no shared home that both run modes and the DNS engine can use. Events can also fire again too soon. The program needs one common scheduler state and a minimum gap between runs of an event.

Today this header holds only the process-wide settings and the program paths (AppDir, IniPath, EventsPath, set through SetAppDir). There is nowhere common to keep the scheduler's running state. The interactive mode, the service mode and the engine each need the same countdowns, the dial-up status and the last expanded IP-check URL. I could keep separate copies in each mode, but they would drift apart. So I am putting one SchedulerState instance next to the other globals.

The countdowns hold whole seconds and drop by 5 per tick, so plain int32_t is enough. DialState is different, because the dial-up notifier's thread writes it while the tick reads it. For that reason it is an atomic, with 0, 1, 2 and 5 as its values. LastPingResult starts at 1.

ProtectInterval is stored in days and defaults to one hour (1/24). It probably gets recomputed as EventInterval / 1440 when the ini is loaded, which still needs checking. The callers in both modes and in the engine have to switch over to these globals. A test should cover the countdown arithmetic and the default of ProtectInterval.